Function definitions in the test image helpers, and in the surrounding UI and services code, open their body brace on the same line as the signature, unlike the project's chosen brace style. The definitions should follow one consistent style so that diffs and reviews stay free of formatting noise.

Today writePicture, writeGif and render in the test image helpers all put the opening brace at the end of the signature line. The project appears to be moving to a style where a function body's brace sits on its own line. The same pattern shows up across the widget factory helpers, the fake services and the desktop services, which also change, including constructor initialiser lists and the in-class paintEvent override. I'll apply the rule only to function and constructor bodies. Control-flow blocks and lambdas, such as the one inside windowFont, keep their braces inline, so I'm not simply reformatting every brace.

This is whitespace only. Logic, comments and signatures stay as they are. What still needs checking is whether the formatter configuration encodes this rule, so that a later automatic run doesn't undo it. The existing tests should pass unchanged, and a formatter check in CI would be what pins the style down.